The heat-source design test breaks off entirely when the source is too small to get through the year with the feed-in from a solar, exhaust-air or cooling plant. The year's evaluation stops with its own messages, and the test then shows only a generic test error, so the planner never sees the test's figures. The test should still open and show plainly that the source does not suffice even with the feed-in. The evaluation's other notes should appear as usual. When there is no plant that feeds the ground, the year adds nothing, so the test should not run it.

Today `DoAuslegungTestWQ` calls `KaelteLeistungen` twice, once without gains and once with `mitGewinnen` true. It runs the second call whether or not the house has a plant that feeds the ground at all. Both calls sit inside the one try block, whose `UserException` handler shows `kTestFehler`. `mitEinspeisung` is computed only later, for the dialog's values. So when the yearly evaluation hits a limit of the source and raises, the whole test is lost. The planner gets the evaluation's own boxes and then a bare test error, instead of the test dialog.

The cause is partly in `KaelteLeistungen` too. Its catch of `std::exception` turns any failure, including the evaluation's own `UserException` that already explained where the year stops, into `kKeineErgebnisse`. I let `UserException` pass through unchanged there, so a caller can tell that the source fell short from a year that produced no results at all. I also drop the internal location strings from the `ThrowFehler` and `ShowFehler` calls and pass `nullptr` instead.

In the test, I move `mitEinspeisung` up and use it as a gate. Without a solar, exhaust-air or cooling plant, the "with" energies are just copies of e1 and e2, and the year's evaluation does not run. With such a plant, I put the gains run in a new member, `JahrMitEinspeisung`. It returns false where the year stops at a limit of the source. It runs the evaluation under a `ScopedMessageBoxPresenter` with a `RecordingPresenter`, so the evaluation's boxes are held back. If the year fails, those boxes are dropped. The test itself then carries the message that the source does not suffice even with the feed-in, and the evaluation's own explanation would only duplicate or contradict it. If the year passes, I replay every recorded box through `showMessageBox`, so notes like `kMehrEinspeisung` still reach the planner in their original order. I could have caught the exception inline and left the boxes alone, but then the failure case would still show the evaluation's boxes in front of a dialog that says something different.

When the year fails, `okMit` must be false without calling `TesteAuslegung` on energies that were never computed. The short-circuit on `mitJahr` does that. The dialog also needs to know the "with" figures are missing. So `SWQTestWerte` gains `mitJahr`, and `CWQTestDlg` takes it as a trailing parameter that defaults to true, so existing callers keep their behaviour. `WQTestAnzeige` probably needs a look so it shows the not-sufficient state rather than a meaningless `energieMit`. `ejeMit` is still computed from the copied or partial `e2Mit`. That is harmless only if the display ignores it when `mitJahr` is false, which I should check.

Edge cases: the recorder's scope has to end before the replay, or the replayed boxes would be recorded again. The braces around the presenter take care of that. A `std::exception` from the first, gain-free call still leads to the generic test error as before, because it is outside the new helper.

Tests should cover three cases. With a feed-in plant and a source too small for the year, the dialog opens with `mitJahr` false and `okMitZusatz` false, and no evaluation box is shown. With a feed-in plant and a sufficient source, the evaluation's boxes appear exactly once. Without any such plant, `energieMit` equals `energie` and the yearly evaluation is not run.